Several benchmarks report C++ allocations per column, per read or per position, and each of them counts those allocations with its own copy of the same code: a file-local atomic counter plus a replaced global operator new and operator delete. When the copies drift apart, the counts from different benchmarks stop being comparable. It also leaves room for two definitions of the global operators if benchmarks are ever linked together. The wanted outcome is one shared way to count allocations, used by every benchmark, with the numbers each benchmark reports left unchanged.

Right now the pileup benchmark, the read-rows benchmark and the per-position metrics benchmark each declare an anonymous-namespace std::atomic<std::uint64_t> named allocations and define their own replacement of the global operator new. That replacement bumps the counter with relaxed ordering, calls malloc (passing 1 when the size is zero) and throws bad_alloc on failure. Each file also defines the plain and sized operator delete, both calling free. The pileup and rows benchmarks read the counter with memory_order_relaxed around the inner loop, while the metrics benchmark uses the default load() around the whole state loop. The hooks are the same in all three files, but nothing keeps them that way.

I plan to move the counter and the operator replacements into a single shared bench unit and expose only a reader, bench::allocation_count(), from an allocation_count.hpp header. Each benchmark then includes that header, drops its atomic, new and delete, and stops including <atomic>, <cstdlib> and <new>. A global operator new can exist only once per program, so keeping it in one translation unit is the right choice over a header-only inline version, which could not define it. I am not adding a per-benchmark reset. The benchmarks already take a difference of two readings, so a counter that only ever increases works fine.

The build also has to change. The shared source must be compiled and linked into every benchmark executable that includes the header, and I still need to confirm the benchmark build list covers all three. The reader can use a relaxed load, because the benchmarks read it on the thread that does the allocating. The metrics benchmark's move from a default load to the reader makes no difference in practice. As far as I can tell, only the plain operator new and the unaligned deletes are replaced, and that stays the same, so htslib's malloc calls remain uncounted just as the header comments say.

To check the result, build each benchmark and confirm it links with exactly one definition of operator new. The allocs-per-item counters should match what they were before for the same seed. A quick check that the count goes up by at least one after a new int would also show that the hook is really installed and not quietly skipped by the linker.